The request queue is hard to read in two places. The name of the limit on message length for immediate parsing does not say what it means. The loop that marks other clients' waiting entries hides, inside its loop condition, that the sender's own inbox is skipped. Both should read plainly, with behaviour unchanged.

In `take`, a message of at most `MaxReadInTurnChars` (4096) characters is parsed at once, and a longer one goes elsewhere. The header comment explains this as reading the message "when it arrives", so "in turn" is a confusing name. I want to rename the constant to `MaxReadAtOnceChars` in the header and at this use. Any other uses across the project still need a look so they are renamed too. In `parsed`, when a stop arrives, it is applied to the sender. Then every other inbox's entries from `next` onward that have not started get the stop appended to `overtaken`. The skip of the sender's inbox sits as `other.key() != client` in the inner for-condition. That works, but it reads like a bound on `i` and is re-evaluated on every step.

I will move that check into an early `continue` at the top of the outer loop. This is equivalent, including for an empty inbox or one with `next` at the end. Tests should pin down that a stop marks unstarted entries in other clients' inboxes but never the sender's own. They should also check that a message of exactly 4096 characters is still parsed immediately.